The survey's HTML report lists every measured mode as its own flat section, one after another. Now that a mode can be measured in several render-target formats besides the back buffer's, the same mode turns up as a run of look-alike sections whose headings differ only in a trailing " in FORMAT". That makes it hard to see which formats a mode was tried in, or to find one of them on a long page. The report should gather each mode's formats together under one heading. It should also give a short index near the top showing, per mode, which formats differ from the baseline and which failed. Ladder captions should say plainly what the value scale means.

At present, SurveyHtml builds a modeSections lambda that walks report.modes, optionally filtered by adapter ordinal, marks each as shown, and appends one ModeSection per mode. ModeSection writes an h3 with the full ModeLabel and takes its differences from byMode keyed by that label. ModeLabel appends " in X" whenever the mode was drawn in a format other than the back buffer's. So the same multisample mode in three formats becomes three unrelated h3 sections, and nothing on the page ties them together or says at a glance which of them disagree with the baseline.

The fix needs a label that ignores the render-target format. I'm splitting ModeLabel so its prefix becomes ModeBaseLabel, declared in the header next to it, and ModeLabel then adds the " in X" suffix as before. Existing anchors, baseline keys and picture names keep using ModeLabel, so those stay stable. In the HTML file I group modes by ModeBaseLabel, keeping first-seen order with a linear search. A map would be simpler to write, but it would sort the groups alphabetically and lose the survey's own ordering. Within a group the order is just report order. The group is meant to list the back-buffer format first, but that holds only if the survey writes modes in that order, which I should confirm. Each group becomes a section.group with its own anchor, prefixed "group-" so it can't collide with a mode anchor built from the same text, since a back-buffer mode's full label equals its base label. The group carries an h3 with the base label. Inside it, each mode's heading drops to h4 and reads "Render target R5G6B5" or "X8R8G8B8 (the back buffer's)", with the full label kept beside it as a small monospace span so readers can still match it to the baseline box. The measurement titles inside ModeSection therefore move from h4 to h5, and the CSS has to follow. The h4 styling becomes the mode-heading look, h5 takes the old measurement-title style, and the print rules keep headings with their content and contents rows unbroken.

Above the groups goes a contents table, with one row per group and one link per format. Each link is coloured by state: failed when the mode is not measured, differs when the mode has baseline differences. I'm pulling the byMode lookup into a differencesOf lambda so both the contents and the sections use the same logic. Contents takes it as a template parameter rather than std::function, which is fine since there is a single caller.

There are edge cases. When an adapter has no unshown modes, the groups vector is empty, and I skip the table entirely rather than emitting a header-only table. The shown vector still prevents a mode appearing under two adapters. The adapter filter runs before grouping, so the same base label on two adapters yields separate groups in separate adapter blocks. Those could share a group anchor if the base label lacks the adapter, which needs a check. A failed mode shows red even if it has differences, because the failure check comes first.

The ladder caption "value (0 .. N)" is misleading, because the value is read back in steps of 1/N. I'm rewording it to say that.

A test should render a survey where one mode appears in three formats. It should check that one group section with one contents row holds three mode sections in report order. The link hrefs should match the mode anchors, and a difference or failure should set the right class on the right link. An adapter with no modes should produce no table.